When a Lua script creates a music entity with a track name that was never loaded, nothing happens and nothing tells the author why. Misspelt names are the usual cause. Script authors should get a message on standard error that names the call and points to the script line, matching what the other named-track audio calls will report.

Right now CreateMusicEntityHandle just forwards the name to CreateMusicEntity. If no music track has that name, the entity probably goes on to do nothing when it plays, and the script author gets no hint. The audio manager's Lua bindings (PlaySound, PlayMusic, StopMusic, SetMusicFadeRate and the rest) are getting a shared check, TellAuthorOfUnknownTrack, declared in media/AudioManager.h. It asks the running manager whether a track of the given kind and name exists and reports through CScriptManager::TellAuthor. Using the same helper here, with the call label "CreateMusicEntity" and ETrackKind::Music, keeps the wording and the script-line location the same as the other calls. It also avoids a second copy of the lookup inside this file.

The helper only tells the author. The entity is still created as before. When no manager is running, the helper stays silent, because without a sound device nothing is loaded. A test should cover three cases: an unknown name with a running manager produces the message, a name that was loaded produces nothing, and no manager produces nothing.